Every key receipt printout is called just "Key Receipt", both as the print job and as the proposed PDF file name. Receipts saved as files can't be told apart. A receipt should be named after the key user it is for. If it has no key user, it should be named after the key whose units it lists.

Right now cmdPrintKeySignature_Click builds the job name from the fixed text "Key Receipt" and the system name. printKeyReceipt also names each copy's ReportJob "Key Receipt". I want one shared naming helper next to the receipt type, so the job name, the PDF name and the report job all agree. The helper uses the person's last and first name, then the user number, then a key ID, and falls back to plain "Key Receipt". For the unit, issued-unit and whole-key cases the receipt has no person, so it needs to carry the key. I'll add a keyId field to KeyReceipt and set it from m_currentKeyId in those three branches. The blank receipt leaves keyId empty and keeps the old name.

Fields are trimmed, so a person made of blanks falls through to the next choice. Tests should check three things: a key user receipt gives "Key Receipt SMITH JOHN - North", a whole-key receipt gives "Key Receipt A1 - North", and a blank receipt still proposes "Key Receipt - North.pdf".